Old-format headers (the "Form 4" with inputs, outputs, locals and runs) accept a list of `Run:` entries. Today we only check how many entries are loaded, not what they contain. Each entry's quoted string should be split at its last "/" into a path and a file name, with the module name kept. The odd cases need defined, tested results: several slashes, no slash, and a leading slash only. Otherwise external program references from legacy models can break without anyone noticing.

The `OldHeaderForms` test loads a Form 4 header with a single run entry, `"p/f": mod`. It then asserts only that `nbr_progs_externes()` is 1. Nothing checks how the loader turns that string into a `vorn_declaration_progs`. A regression in the split would pass unnoticed, for example splitting at the first slash, dropping the module name, or mishandling a string with no slash. I'll widen the `Run:` clause to three comma-separated entries so one load covers the interesting shapes. `"p/q/f": mod` shows the split happens at the last "/" and gives path "p/q", file "f" and module "mod". `"noslash": m2` shows what happens with no separator. `"/only": m3` shows a leading slash gives an empty path and file "only".

The no-slash case is the one I'm least sure of. I expect the whole string to land in `chemin()` and `nom_fichier()` to be empty. I still need to check this against the loader's split code before committing to it, and fix whichever side is wrong. I'll turn the count check into `ASSERT_EQ(..., 3)` so the indexing into `ma_table_progs_externes()` can't read past the table. The remaining assertions stay as they are: mon_modele, inputs, outputs, locals, types, actions and the "syntaxe V0" trace line.